SORTBY is refused with error 82 today, so a job cannot put its DATA records in key order. Jobs need SORTBY in the prolog or epilog, and the body should then run in key order. The loader's check on loaded code must accept the key length such a sorted loop carries, up to 260, and refuse anything longer.

The verifier refuses an opRecordLoop descriptor whose keyLength exceeds kMaxKeyLength, which is 50. Under the new SORTBY, the compiler keeps the 50-byte key description in the descriptor's key. It stores the length of the key that description makes (Zet00::KeyLength, record number included) in keyLength. That length can go well past 50, so a legitimate sorted loop would fail verification with kErrBadCode. I keep kMaxKeyLength as the size of the description array. I add a separate kMaxSortKeyLength of 260 for the generated key and have VerifyCode compare against that. Raising kMaxKeyLength instead would also grow sortKey_ and the descriptor's key array, which I don't want. The header comment's "at most 50" becomes 260.

In the verifier test, the "too long key" case must move with the bound. At 51 the case would now verify, so it becomes 261, just past the limit, with a case name to match. The plain loop case still has to pass with 0. A case at exactly 260 being accepted would be worth adding. I should probably check that 0xFFFF clamping in the compiler can't produce something the verifier then refuses for a real table.